When an airport pick of a runway end with a displaced threshold fills a takeoff case, handing that runway on to a landing case loses the threshold. This happens by Transfer or by a saved worksheet. The landing case should get the same distance and note that a landing pick of the end gives. An edit of the length should drop the threshold.

Right now the only record of a displaced threshold is the caption of the note label beside the length box. The form saves that caption, carries it in the airport texts and restores it. A change watcher on RwyLength clears the caption when the text moves off m_notedLength. That only works where a note label exists, because everything hangs off lengthNote(n). The takeoff form probably has no such label, so a takeoff case picked from an end keeps nothing to hand on to landing.

I want the threshold kept as data in m_endThreshold, next to m_notedLength, and the label should only show it. So the watcher must run for every case, label or not. It should return early when the length still equals the noted one. Otherwise it clears the kept threshold and blanks the label when there is one. Storing, filling and the airport texts then go through endThreshold, keepEndThreshold, storeEndThresholds and fillEndThresholds. Tests should check each hand-on path. These are Transfer, a worksheet opened in landing, and a worksheet opened in takeoff and then transferred. After each, landing gets the note, a typed length gets none, and an earlier landing note goes.